Interpreting a long G-code program into a toolpath always runs to the end, even when its result is no longer wanted, for example because the text has changed and a newer build is needed. Interpretation should be stoppable on request. It should stop soon after being asked, and the result should say that it was stopped, so a partial path is never taken for a complete one. Runs that are never asked to stop must behave exactly as they do now.

Today the interpreter has no way to abandon a run. Once it starts, it reads every line until the program ends, and its caller can only wait for a path it may throw away. With large programs being rebuilt in the background as the editor changes, that wastes time on a machine that is already busy. I want the options passed to the interpreter to carry a cancellation question that the caller answers, for instance by reading an atomic flag. The path it returns should then record whether the run was stopped.

Asking on every line would add a call per line to the hot loop, so I plan to ask before the first line and then only once every fixed number of lines. That bounds both the cost of asking and the delay in stopping. When the answer is yes, the run ends at once and keeps the moves made so far, flagged as stopped. Two edge cases matter here. A question that is never set up must cost nothing. A stop that arrives before the first line must still produce a valid, empty, stopped path. Whatever consumes these paths probably needs a look so it does not display or cache a stopped one as finished.

The test should pin down the schedule exactly. The program is two set-up lines, one feed move per line after them, and M30. If the question answers yes on its third asking, the run asks exactly three times and returns two polling intervals' worth of lines minus the two set-up lines as moves. A run that always answers no makes every move, is not flagged as stopped, and asks the ceiling of the total line count divided by the interval.